The Security Login dialog only accepts one fixed host account name, "dizavurez", and the default credentials assume that same name. Anyone signed in under a different host account can never pass the check. It should prove the password of whatever account the client is actually signed in with.

Today TSecurityLogin::Submit compares the lowercased typed name against a hard-coded HostAccountName constant and then asks the session to authenticate that same constant. TCredentials also defaults Username to "dizavurez". The dialog is therefore tied to one account, whatever the sign-in used. I want the account to come from FSignIn.Credentials().Username. The typed name is compared with it with both sides lowercased, and that signed-in name is the one passed to AuthenticatePassword. I drop the credential default so that no name is assumed, and I update the header and dialog comments.

There are a few edge cases. When the client is not signed in, the name is empty, and any non-empty typed name is refused. A signed-in name with mixed case should still match. The unit test should pin the refusals across several accounts, and it should show that a matching name reaches the session check. The host test should show that the signed-in name, not the host's own account, is what gets authenticated.